The menu window has two ways of connecting the windows it leads to. There are the function-based connectGame, connectOptions, connectEditor and connectTests, and there are convenience setters that take a bare QWidget. The setters rely on the target having a child timer named "Timer1" and find it by object name at run time. If that name is missing or changes, nothing is started and nothing reports it. I want one way to connect, through functions supplied by the caller, so the menu no longer depends on its target windows' internal timer names. The menu tests should keep covering the same behaviour.

At present setGameWindow, setOptionsWindow, setEditorWindow and setTestsWindow each wrap the matching connect function. The lambda they pass calls startStartupTimer, which uses findChild to look for a QTimer named "Timer1". It tries direct children first, then the whole subtree, and starts the timer if it finds one. After that the lambda either calls handOver or goes through m_state.prompts->showModal. The header comment documents both styles, and it also says the target "must have a 20 ms start-up timer named Timer1", which is a contract the menu has no business knowing about.

I could fix the lookup by making it stricter, for example asserting when the timer is missing. That would still leave the menu reaching into other windows by object name. The cleaner option is to delete the setters and startStartupTimer altogether and keep only the connect* API. Whoever builds a window then decides what happens when the menu leads to it, including starting any start-up timer. The header's declarations and comment shrink to match. Call sites that use the setters, probably in the application's wiring, need a look and have to move to lambdas that do the same two steps.

In the menu tests, the Destination fixture already owns timer1. I will add small helpers at file scope: leadTo calls connectGame with a lambda that starts window->timer1 and then hands over. leadToOptions calls connectOptions and goes through state.prompts->showModal. waysOutAreDisabledUntilConnected can connect the tests runner inline the same way. These helpers are in the same form as the application's own wiring, so the tests keep checking that the menu hands its place to the window and that option windows show modally. The tests will need the scripted prompts, test seams and fireTimer support headers.

The tests should keep pinning down three things. Each way out stays disabled until its connect function has been given. Triggering it makes the destination visible in the menu's place. Options windows go through the modal prompt, where the test fires Timer1 on whatever is shown. Timer-starting now lives in caller code, so the tests start it through the Destination's own timer and not through a name lookup.